The simulated grandmaster and slave should let the chassis lock to the grandmaster and then serve the downstream slave in the G.8275.1-style Ethernet setup. That should hold in both the simulated and the ptp4l runs, on a loaded sanitizer build as well.

Today two things get in the way. The software timestamps for Sync (t1) and Delay_Req (t3) are taken well before the frame actually leaves. The grandmaster's Announce also does not claim traceable time or frequency.

Transmit stamps should be as close to the real send as a kernel software stamp would be. Announce should advertise a traceable source.

Right now gm_sync reads t1 with now_ns before it calls send_msg, and slave_delay_req reads e->t3 before it even writes the originTimestamp. Inside send_msg, after the caller's stamp, there is still a lot of work: a frame buffer is built, the bytes are copied with ctx_write, the out interface and length are set, and only then does spio_pd_intf_send run. All of that time ends up between the recorded stamp and the real departure. Each stamp is therefore early by a variable amount, and under a sanitizer build on a busy machine that amount can be large. An early t1 or t3 skews the path delay and offset the chassis computes, which works against getting a lock within a bounded run.

The fix is to read the clock at the last moment before the send call, inside send_msg itself. I'll give send_msg an optional int64_t pointer, defaulted to nullptr. When it is set, the function stores now_ns(e) right after the context is fully prepared and just before spio_pd_intf_send. The default keeps every other caller, such as Announce and Follow_Up, unchanged. I could instead move the frame-building work ahead of the stamp in each caller. That would duplicate send_msg's packet handling in two places, and letting send_msg report the time is simpler and mirrors how a kernel transmit stamp works.

gm_sync then passes &t1 and puts that value into the Follow_Up, as it does now. In slave_delay_req, the originTimestamp inside the Delay_Req still has to be written before the message goes out, so it can only be approximate. I'll fill it from now_ns at that point and let send_msg write the real t3 into e->t3. The originTimestamp is only informative in a two-step exchange like this, so a rough value is fine there. The t3 the slave uses in its own delay calculation is the one that counts. e->delay_pending is still set before the send, as it is now.

There are edge cases around the early paths. send_msg checks whether len exceeds the frame buffer before it reaches the stamp. If that branch returns, t1 stays at its initial 0 and e->t3 keeps its previous value, so I need to check what that branch does. The messages here are SYNC_LEN, so it probably never fires. The stamp is also written even when spio_pd_intf_send fails, because it is taken before the call. That matches a stamp taken at send time rather than on confirmed delivery, and only the sent counter depends on success.

Separately, the grandmaster's Announce currently sets only PTP_TIMESCALE and UTC_OFFSET_VALID. I'll add PTP_FLAG_TIME_TRACEABLE and PTP_FLAG_FREQUENCY_TRACEABLE so it presents itself as a traceable source. Without those flags, the chassis's choice of the grandmaster or what it advertises downstream may fall short of what a G.8275.1-style setup expects, though that still needs checking on the chassis side. While I'm in gm_announce I'll reflow its put_header call so the longer flag set stays readable.

The test that should pin this down is a bounded run of the main job script, in both simulated and ptp4l modes. It should check, in order, that line card 0/1's port goes through Listen, Passive, Uncalibrated and Slave. It should then check that the controller picks that port, the servo locks, the chassis advertises one step removed, and line card 0/2's port serves the slave as Master. The offset bounds need to allow for software timestamps in a sanitizer build. The run script likely needs a way to take a shorter total duration than the current 600 seconds while keeping the phase length, and that still needs a look.